Several tests wait a fixed, arbitrary number of event-loop passes before checking results: 5, 10, 20 or 50. Some queued work, such as focus changes, deferred deletes and link resets, may still be pending when the assertions run. The tests should check their results only after the application has gone quiet, so they stop depending on guessed counts.

Right now, after an action like OnLinkLost, or after a read that should leave unread input in S.RxBuffer, the test calls Pump with a hand-picked number of passes, such as 10 or 50, and then asserts. The number is a guess. If the code under test queues a second round of events, for example a deferred delete that triggers a focus change, a small count can run out before things settle, and the test becomes flaky. Raising the counts would only move the guess. A shared helper, Settle, that keeps processing until nothing is pending says what the tests actually mean, so every such call across the suite should switch to it.

Settle still needs a look to confirm it has a ceiling, so a timer that re-arms itself cannot spin forever. Timers like TimeOutDati being enabled must not count as pending work. The existing assertions stay as they are and already pin the settled state: S.RxBuffer still "kept", PendingCommand back to PendIdle, LiveDataSeen false.